The AVI check says in its report window's title that a check can be stopped with ESC, but stopping a running part is not pinned down by any test. ESC pressed during a standard index check should end only that index check, and a second ESC should end the super index check. The check dialog's cancel button, pressed while the idx1 check runs, should stop that part without closing the dialog. A later cancel, once nothing is running, should close it. Each stopped part should log "Stopped by User !", and the rest of the check should still finish with "Ready !".

The check walks the super index and each standard index, then idx1. While a part runs, the report window's title shows which part it is, for example "Checking Superindex ... (Stop with ESC !)" or "AVI 1.0 - Data Index (idx1) ... (Stop with ESC !)". The existing CheckApp fixture can read the log, the report listing and the status controls, but it cannot read the report title. Without the title, a test cannot tell which part is running at a given poll. So the first thing I need is a small reportTitle accessor on the fixture that reads the AviReport dialog's title.

For ESC I want to inject the key at a precise poll, keyed on the title. I'll use the platform's onPoll hook and escAtPoll set and count the polls that see the superindex title. That count includes poll points inside each standard index. If I inject ESC on the 2nd and 4th matching polls of a four-index muxer file, the first ESC should end the first standard index early. I expect the ix00 line at f.ix[0][1] to be logged, which shows the super index check carried on past the first ESC. The second ESC should end the super index check itself, so ix01's first entry never appears. The log should then show two "Stopped by User !" lines in a row, followed by "No Errors !". The exact poll counts depend on where the check code polls, so I need to confirm the 2nd and 4th polls land where I assume. The super status should still read "O.K.", and "Ready !" must appear, because stopping is not an error.

For the cancel button, I'll untick the super index option so that only idx1 runs. On the third idx1 poll I press kAviCheckCancel in the AviCheck window. While a check is running, cancel should act like ESC: it logs "Stopped by User !" and leaves the dialog open. After the check returns, I'll clear onPoll and press cancel again, and this time the window should close. This edge case matters most, because a handler that always closes the dialog would tear it down in the middle of the run.

If the check code does not yet treat cancel as a stop request during a run, or does not poll for ESC inside the standard index loops, those paths need a look before these expectations can hold.